Every start of the program, whether the main window, the child process or the window benchmarks, pays for icons it almost never shows. As each menu bar and tool bar is built it asks the style for its extension-button icon. Qt's styles read that icon from a PNG without naming the format, so every image-format plugin gets loaded and queried, and the SVG library is pulled in with them. The buttons appear only when a window is too narrow for its menu or tool bar. Start-up should skip that work and keep the desktop's look unchanged.

Today the application runs with the plain desktop style. Menu bars and tool bars call standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while they are being constructed. The style answers by loading a PNG whose format is left to be guessed. That guess is what drags in every image plugin, and the SVG library along with them, so the cost lands on start-up for a button that usually stays hidden. The program's own icons already go through TPngIconEngine, so the only remaining trigger is the style's icon.

I don't want to touch the widgets or replace the style outright, because the look must stay the desktop's. A QProxyStyle over the default style can intercept just those two pixmaps. For them it returns a QIcon backed by a small engine that holds the base style, the pixmap id and a copy of the option. The engine asks the real style only on the first pixmap, paint, actualSize or availableSizes call. Every other request goes straight through to QProxyStyle.

There are some edge cases. The style could be destroyed before the icon is drawn, so I hold it in a QPointer and return an empty icon if it is gone. The option's direction decides which way the arrow points, so I copy the option by value. I keep no pointer to the widget, because the widget may die first. isNull has to answer false without loading anything, otherwise a null check would force the load; every style provides these icons, so false is correct. The paint path centres the icon the way QIcon does by default.

Other code has to change too. Each entry point, meaning main, the child runner and the window benchmarks, installs the style right after the QApplication exists and before any window is built, next to the fonts set-up, which is now renamed SetUpFonts. I expose this through the header with a comment saying when to call it. While I'm in the main window, I set its font in the constructor before setupUi, so the controls are built with it instead of being changed afterwards. The menu bar then takes the same 12-pixel proportional font as the status bars.

A test should check three things. No image plugin should load while the main window is being built. The extension button should still show its arrow once the window is narrowed. The icon's isNull should stay false before it is ever drawn.